The load and save retry dialogs put the error reason at the very end, after the "Try again?" / "Повторить?" question. The user reads what failed, then the question, and only then why. Both dialogs should read in order: what failed, why it failed, and finally the question being asked.

In LoadFileData2 and SaveFileData2 I build the whole message, failure text plus "\n" plus the question, and pass it to util::WithReason. WithReason appends "\n" and the reason after whatever it is given, so the reason lands below the question. The fix is to wrap only the failure part in WithReason (the "Data load error (" + name text, or "Ошибка сохранения данных в " + name) and add "\n" and the question after that. For load, the closing ") Try again?" then comes after the reason line. That is a little odd, but I am keeping the existing wording. When the status is ok, WithReason returns `what` alone, so that case keeps the old two-line message.

I am not using an inline "what: reason" form for these dialogs. A separate line keeps long reasons readable in a message box. I'll update the header comments so they describe the new order: WithReason's note on where the question goes, and WholeFileStore's notes for LoadFileData2 and the save prompt. A test should check that WithReason output still has the reason on the line after the message.